The startup dialog tests load their own language table and leave the global current language pointing into it. Tests that run later in the same process then pick languages that table lacks and fail or end the process. Each startup dialog test should leave the current language as it found it.

Today SetUp in StartupDialogTest installs a scripted display service and calls loadLanguages, which sets theLang. TearDown only resets the display service, so theLang keeps whatever this fixture's table produced. Later tests in the same process that choose languages missing from that table then run against stale language state. This probably shows up as the whole process ending rather than as a clean failure.

The simplest fix stays inside the fixture. I keep an eLang member, store theLang in it before loadLanguages runs, and put it back in TearDown after clearing the display service. This is lighter than reloading languages after each test. It also keeps the fixture responsible for cleaning up what it changed. A test should pin this down: run the dialog tests followed by a test that selects a language outside this table, and check that it still passes.